A database file that cannot be written should be refused plainly as read-only, whatever journal mode another program left it in. Today only a file in the program's own mode is checked. A file left in write-ahead-log mode is not covered, for example one copied from a running program to a medium that cannot be written, with its log and index beside it, or one with no log at all. The check is also skipped for root. Wanted: every such file is refused with the read-only message naming the path, no file is created beside it, and the existing files keep their exact bytes.

The present test only covers one case. It skips outright when the effective user is root. It opens the database once so the file exists, drops its permissions to owner-read, and expects a DbError whose number is 8. That proves little. It never looks at the text the user would see, and it never checks whether opening left anything behind. It only exercises a file in the program's own journal mode. When running as root it proves nothing at all.

The case that worries me is a file in write-ahead-log mode. For such a file the engine wants its log and its shared-memory index beside it, and it may try to create or grow them. On a read-only file that can surface as some other failure, or leave stray files in the folder. The open path in Database may well need changes for these modes; the rework of failureCode and the immutable open there suggest so. What I want here is a test that states the outcome whatever the open path does internally. That outcome is SQLITE_READONLY and the exact sentence "The database file %1 is read-only, so nothing could be saved in it." with the path filled in.

I'll turn the test into a table of three cases: the program's own mode, log mode with its log, and log mode without a log. Each case gets its own QTemporaryDir.

To get a realistic log, I'll open a second Database on the file and switch it to WAL with wal_autocheckpoint at 0, then insert a row. While that connection is still open, I'll copy the file and its -wal and -shm into a side folder. Closing the connection would checkpoint and remove the log, so the copy has to happen first. Afterwards I'll put the three copies back in place, so the log really holds a row the main file lacks. In that case the -wal and -shm must be made unwritable as well as the file. In the no-log case the file still carries the log-mode header but nothing lies beside it. That is exactly where the engine might try to create files.

For root I'll use the shared Unwritable helper from the test fixtures. It drops the permissions and falls back to chattr +i, and its destructor undoes both. The test skips only when made() reports the paths are still writable. The helper replaces the inline chattr-and-scope-guard code in the SecondStart folder test, so both tests use the same mechanism.

Before opening, the test records the folder's file list, including hidden files, and each file's bytes. After the Unwritable scope ends, the list must be identical and every file byte-for-byte the same. I'll use ADD_FAILURE instead of FAIL when the open unexpectedly succeeds. That way the loop still runs these after-checks and the remaining cases, and SCOPED_TRACE tells me which mode failed.